Quests that have been set aside still show up in the quest grid alongside everything else, so the list stays cluttered with quests the player has deliberately put off. When the grid is filled from the filters, or on first loading a character's list, the set-aside quests should be left out. The program should still count how many the filters would have admitted, so the user knows they are hidden. It should be possible to show them again for a moment. A search of content, rewards or the quest list should still find set-aside quests like any other.

Today gridLinesFor takes the view, the quest table and the searched text. With no search, it hands the filter to filterQuests and returns whatever that admits. The initial load in loadChecklist just iota-fills the rows with every good line. Nothing consults the set-aside list, so a quest in it is listed like the rest. The searches go through searchQuests and should stay untouched by the set-aside list.

I'll pass the SetAsideList into gridLinesFor and through to filterQuests as an optional pointer plus a showSetAside flag, defaulting to nullptr and false so other callers keep their behaviour. I'll apply the set-aside check only after a line passes admits. That way the count reflects quests the filters would have shown, and a nation filter that matches nothing but a set-aside quest reports one left out, not zero. I'd rather count inside the filter pass than strip lines afterwards, because doing it afterwards would mean a second walk and would split the error handling: on a short line the pass stops, and the lines before it have to be kept. The search branch reports zero left out. ViewState gains showSetAside and setAsideLeftOut, RefillQuestGrid and runSearch store the count, and showChecklist resets showSetAside so each character starts with the set-aside quests hidden. loadChecklist needs the same leave-out loop, since it builds rows itself.

The test should put quest 0002 aside in a small CSV file. It should then check that the unfiltered view drops 0002 and counts 1, and that showSetAside lists all four lines with a count of 0. A filter matching only 0002 should give an empty list with a count of 1. A content search should still find 0002, and the other cases keep a count of 0.